Two problems with the JSON store. First, a process can open the same store file twice, and also under another spelling of the folder (a trailing "/./", say). Each store then writes its own copy, and one of them loses the other's writes. A second open of an already open file should fail with an "already open" error. Second, a large value such as chat history has to be converted to JSON and rewritten in full on every small change. Its owner should be able to keep it in a form that is cheap to change, mark it dirty, and have it converted only when the store flushes.

Today `JsonStore::open` builds the file path with `QDir(dir).filePath(...)` and never checks whether another store already uses that file. Two stores on one file each keep their own `data` object and each flush it whole, so the last writer wins. The path isn't normalised either, so "dir" and "dir/./" would count as different files even if I checked. I'll keep a process-wide set of owned files behind a mutex. I'll build the paths with `absoluteFilePath` plus `cleanPath`, and claim the path before the worker starts. If the claim fails, `open` returns nullptr and sets *error to a message containing "already open". The claim has to be given back on every way out. When loading fails after the claim, I release it before returning. In the destructor I release it only after `worker.reset()` has drained the final write. That way a new store cannot open the file while the old one is still writing it.

The second problem sits in how a flush works now. A flush copies `data` (an implicitly shared QJsonObject) into the worker lambda and serialises it there. That is fine for plain values. But an owner that keeps, for example, message lists in a model has to turn the whole list into a QJsonArray and call `write` on every change. I could keep that path and just throttle the writes. The conversion would still run on the UI thread, though, and would scale with the size of the value, not the size of the change. Handing the live model to the disk thread is not an option, since it isn't thread-safe. So I'll split the work into two steps. A `Source` is called on the store's thread when a flush starts. It must be cheap, taking only shared copies. It returns a `Snapshot` that the disk thread calls to produce the QJsonValue. Between flushes the owner only calls `touch(key)`, which just marks the store changed.

Inside Private, bound keys live in a `std::map` next to `data`. A `snapshot()` helper captures the plain object plus one snapshot per bound key, and returns a function that merges them and serialises the result. Both the normal flush and the destructor's last flush post that function instead of the raw object. Since QJsonObject keeps its keys sorted, the merged file should match, byte for byte, what a plain write of the same values would give.

The API edges need care. `bind` removes any plain value under that key. `read`, `contains` and `all` must see bound values, converting them on the spot. `write`, `remove` and `erase` of a bound key end the binding and emit a new `unbound(key)` signal, so the owner knows it no longer controls that key. `remove` must check the combined `contains`, or a bound-only key would look absent. `erase` has to iterate over a copy of the map, because unbinding erases entries. `touch` on a key that isn't bound does nothing. That matters after an unbind: an owner that hasn't noticed yet must not dirty the store.

The header needs these additions documented, and the note on `open` should also list the already-open failure. The history code elsewhere will probably bind its records through this, and it still needs a look.

Tests should pin down the following. Opening the same name through "path/./" fails with "already open". A different name still opens. After the first store is flushed and destroyed, the file opens again and holds the earlier value. For binding, touches alone must not call the source. After a flush the file must be exactly `{"live":["a","b","c","d"],"plain":1}`. A plain write over the bound key must emit `unbound` once and clear `isBound`. Later touches must leave the file at `{"live":7,"plain":1}`.